The table's option bits are built in two different ways. The navigator header has its own helper that turns an option into its bit. The cell key-handling code shifts `1u` by the option's value itself. Each copy makes its own assumption about how options map to bits. If the mapping ever changes, one copy can silently drift from the other. Keyboard behaviour would then stop matching what the navigator stores. I want one shared definition of "the bit for this option" that every piece of code and every test uses, so they always agree.

Today the navigator header declares `TOvcTblOptionBits` as `uint32_t`. Next to it sits a constexpr `OptionBit` that shifts 1 by the option's integer value. `Has` uses it, and so do the tests that build option sets. Separately, `TableWantsKeys` reads the options from `AskTable(ctim_QueryOptions)` and tests `otoTabToArrow` and `otoEnterToArrow` with its own `1u << static_cast<unsigned>(...)`. Two spellings of the same idea can disagree quietly. The cell code should not need to know the layout at all.

I'll move the conversion into a small header of its own, `tableoptions.h`, as `TableOptionBit`. I'll delete `OptionBit` from the navigator header. Keeping the helper in the navigator header would make the cell key code pull in the whole navigator just for one shift. A standalone header lets both sides include only what they need. The navigator header and the cell code both include it. I'll also reorder the navigator's includes so the core types header comes first. The comment on `TOvcTblOptionBits` will point at the new function. Every caller has to be renamed: `Has`, the table tests' `Options` helper, the expectation in `NoSelectionOptionMovesWithoutSelecting`, the lambdas in `TableOptions.AdjustedAsTheyExcludeEachOther`, the `otoAlwaysEditing` setup in the key test, and the other test fixture that sets `otoMouseDragSelect`. Anything else still using `OptionBit` will fail to compile, which makes stragglers easy to find.

I must keep the mapping exactly as it is now, bit n for option n. The existing option tests are then a direct check. `NoSelectionOptionMovesWithoutSelecting` expects the stored options to equal just the `otoNoSelection` bit. The adjustment test compares combined sets. The key test relies on `otoAlwaysEditing` being honoured. `TableWantsKeys` truncates the query result to `uint32_t`. The new helper's return type probably should match that width, which still needs a look.